Several source files each define private helpers and constants in anonymous namespaces, and some of these share names (or may share names) with ones in other files. When sources are compiled together in one unit, such names clash. Each file's private names should be distinct, with no change in behaviour. In this view controller, the saved "like" tag must still use the same stored key so that follow requests after sign-in keep working.

In this file, an anonymous-namespace constant named kLikeBuildingTagKey holds the user-defaults key "likeBuildingTag". addFavBuilding writes sender->tag() under that key, but only when a sender is present and m_followKnown is set. requestLikeBuilding reads the key back only when m_awaitingSignIn is set, clearing it first, and passes the leading integer to sendFollowChange. The name is private to this file, but it is generic enough to probably collide with a like-tag key in another controller when files are merged into one translation unit. I am doing the same kind of renaming elsewhere, such as kServerError becoming kNoticeServerError, kGreen becoming kOrgGreen, and makeLabel becoming makeMineLabel.

I only rename the identifier, and both places that use it must change together. The string value stays exactly "likeBuildingTag". Changing it would orphan any tag already saved before sign-in, and the follow request afterwards would then use a wrong tag. I am not moving the key into a shared header. Whether another file really uses the same key string still needs a look before anything is shared. A test should check that the files build together, and that a tag written in addFavBuilding is read back unchanged by requestLikeBuilding.